Several files each carry their own small helper for ASCII lower-casing or for comparing text while ignoring case. The helpers differ slightly: one upper-cases, one uses std::tolower and lowers only one side. Replace them with a single shared ASCII behaviour, so case-insensitive matching is consistent everywhere and is maintained in one place.

In the links code, a file-local `lower(char)` maps 'A'–'Z' to lower case and leaves every other byte alone. `endsLink` uses it to test whether a character is a letter, a digit or '/'. `linkInToken` copies the token and lowers it one character at a time, then searches the copy for each of the link prefixes. The same pattern shows up in the ini settings, colour names, zubo level names, host cache and game listing, each with its own copy. The zubo level version passes only the input through std::tolower, so it depends on the literal names already being lower case. The version in the socket code upper-cases instead of lower-casing.

I am moving all of this into a common ASCII header. It provides a char-level lower, a whole-string lowered copy, and a case-insensitive equality check. Locale-aware std::tolower is not an option, because link and host matching should stay byte-exact outside 'A'–'Z'. UTF-8 bytes therefore pass through unchanged.

In this file, `endsLink` calls the shared char helper, and `linkInToken` builds `lowered` with the shared string helper. The `lowered` string keeps the same length as the token, so the offsets returned by `find` still index into the original token. The other files drop their local helpers and call the shared equality check. The ini code also loses its exported `equalsNoCase`, so any other callers of it still need to be checked.

Tests should pin down the following:
- mixed-case prefixes are detected;
- non-ASCII bytes are left untouched;
- a trailing upper-case letter still ends a link;
- strings of different lengths compare as unequal.